Confetti piece types are registered into the device, and each device starts with none of its own. Registering a name that already exists should simply replace the old factory. Callers currently have to probe the registry first and clean up after themselves: tests unregister their types, and the simulator checks before registering. This ceremony should no longer be needed.

Piece types now belong to the device. A fresh device has no types, and registering a name again replaces the earlier factory. Two pieces of code still act as if the registry were a process-wide global that outlives its users. The area tests call OCConfettiPieceTypes::unregisterType at the end of the typed-blast test (for "AreaTestStar") and the destroy-while-running test (for "AreaTestSlow"). The simulator's ConfettiCommands::registerPieceTypes guards each registerType with factoryFor.

I'm dropping the trailing unregister calls. The types go away with each test's device, probably set up in the fixture, though I still want to confirm that. The simulator code will register unconditionally, with a comment saying that registering again replaces. A test should pin down that a type registered in one test is absent in the next, and that a second registerType under the same name swaps in the new factory without error.